Scaling or rotating a group gives the wrong result. When a group is scaled with the commit mode, every member ends up with the same outline width instead of each member's width being scaled on its own. A thin line and a thick line scaled by two should become 2 and 8, not both the same. Also, once a member has become active through a node hit, rotating the group turns it about that member's centre, not the group's own centre, so the group moves. Both should act on the group as a whole, the way a user expects.

Right now `RotateAbout` reads its pivot with `GetPointAttr(ATTR_CENTER)`, and `ScaleAbout` reads and writes the outline width with `GetFloatAttr`/`SetFloatAttr` on `this`. For a plain item that is fine. A group's attribute getters, though, answer for its active child, and its setters probably pass the value on to its children. So a group that has an active member turns about that member's centre. And a committed scale computes one width from a single member's width and then stamps that value onto every member, so their different widths are lost.

For the pivot, I read the item's own attribute table directly with `FindAttr(ATTR_CENTER)` and parse it with `ParsePointText`. This skips the group's getter. If the attribute is missing, the pivot falls back to the origin, which is what a default `PointF` gives. I could add a group override of `RotateAbout` instead, but the real issue is only which centre is read, so reading the raw attribute is the smaller fix. It also keeps the matrix path the same as before.

For the width, I move the existing rule into a helper in an anonymous namespace that takes the item and the two scale factors. It walks down the tree. An item counts as a leaf when it reports exactly one child and that child is itself. In every other case, which covers groups, empty groups and nested groups, it recurses into each non-null child and does no width work of its own. An empty group therefore does nothing. The rule itself does not change: it uses the absolute values of `m.M11()` and `m.M22()`, so a flip keeps the width. It picks the axis whose mapped width differs more from the current width. It keeps the old width when the result is not finite, and it never goes below 0.2. It still runs only in `ModeCommit`. The helper applies `fabs` itself, so the caller passes the raw matrix entries.

A test should build a group of two rectangles with widths 1 and 4. It should scale the group by 2 about the origin in commit mode and expect 2 and 8. Then it should make the thick member active with a node hit, rotate the group by 180, and check that the group's bounds stay about where they were. Undo restoring group state is related work, and it probably needs a direct way to write an item's own attributes and matrix.